Word wrap counts every character as one column when it decides where a row breaks. As a result, lines holding wide characters such as CJK text overflow the wrap width. Rows should break so that their display cells, with a wide character taking two, fit the width. Each row must still hold at least one character.

Today WrapRowEnd assumes one cell per character. When the rest of the text from pos fits the budget (length - pos + 1 <= fit), it returns WrapMaxCol. Otherwise it sets lastFitting to pos + fit - 1 and scans back from there to find a break character. With wide characters that end point runs past the visible width. The fix is to walk forward from pos and add up CharCells for each character until the total goes over fit. If the walk reaches the end of the text, the whole tail fits and the function still returns WrapMaxCol. The existing backward scan for a break character then starts from the new lastFitting.

There is one edge case. If the very first character is wide and fit is 1, the walk stops before anything fits. I clamp lastFitting to at least pos so the row always advances and the wrap cannot loop forever. A test should cover three things: a mix of ASCII and wide text breaking at the cell limit, a single wide character when fit is 1, and pure ASCII text keeping its old break points.